In KovasandDoc, Undo and Redo are two copies of the same logic that differ only in which history stack they read from and which they push onto. Any later fix has to be made twice and can drift between them. Both should share one implementation, with their behaviour unchanged.

Today Undo and Redo each do the same steps. They return false if their source stack is empty. Otherwise they push the current registrations and version_ onto the opposite stack, move the top entry's registrations and version back into the document, pop that entry, call RegistrationsReplaced, and return true. The only difference is whether undo_ or redo_ is the source. I'll pull this into one private member, TakeStep, which takes the source and destination vectors by reference, and make Undo and Redo one-line calls to it. A free helper would need the document's state passed in as well, so a member is simpler. The header needs its declaration next to UndoStep, with a comment saying which side gets popped and which gets pushed.

Order still matters. The present state must be copied before the move, and the pop must happen after the move. The empty-stack check must still return false without calling RegistrationsReplaced. A test should check that an undo followed by a redo gets back both registrations and version_. It should also check that both calls return false on empty stacks.